The texture editor keeps only one picture file name for the whole scene, so an element's picture is lost once another element is added or a multi-element model is loaded. Each element should keep its own picture through add, delete and model loading.

In `commit`, each extra group of a loaded model gets a blank pixel buffer and its blank texture, and then the scene's single `TextureFileName` is overwritten with "circ" plus the group number plus ".bmp". Any picture an earlier element was showing, such as one loaded by "Load Texture" on element 0, is gone. The fix is to keep a per-element store of picture names beside `TexturePixels`, sized the same way, and to set it through one helper that writes both the slot and `TextureFileName`. That way `TextureFileName` still names the last picture, which other code probably reads.

In `commit` I resize the new store to match `TexturePixels` once that has been resized for the groups. For each blank picture I then call the helper instead of assigning the name directly. Elements outside the groups keep their names. Add, delete and startup need the same handling. The loader test should pin down that element 0 still shows its wood picture after five groups load, that elements 1–4 show their blank pictures, and that the store has five entries.